Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-less branches and one-line blocks are crammed onto a single line. Trailing comments are aligned inconsistently, for example with three spaces before `//` where two are expected. A formatter check would flag these files, and mixed layout makes future diffs noisy. The code should be reformatted to the project's standard layout, with no change to behaviour or test meaning.

In this test file, the table of usage errors has one row whose trailing comment, "FROM is checked like TO", sits three spaces after the closing brace rather than two. In the key-name round-trip test, the local struct listing the kind, count and name-function pointer is declared on one line, with its two-element initializer on the line after. The inner loop that counts names sharing the same lowercase spelling also runs past the line limit. None of this is a bug. It is layout that the formatter would rewrite.

I want to use the formatter's own output rather than hand-tweak lines, so that the next run leaves the files alone. The struct becomes one member per line, with the initializer array following the closing brace. The counting loop's body moves onto its own indented line. The comment spacing drops to two spaces. The same pass touches the argument parser: ParseRule's option branches, the command dispatch in ParseArguments, and the error-message expression are expanded into braced or multi-line forms. The header's field comments are re-aligned, and the scanner tests have long EXPECT_EQ calls and builder chains wrapped. I have to take care that the else-if chains keep their exact pairing when braces are introduced, because a misplaced brace would silently change which branch sets `kind`.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still pass unchanged. That covers OptionsTest's exit-code table, KeyArgument's check that every shown name parses back to its key or to nothing when shared, and the scan tests. The shared-name counter in particular must still count the same names.